Several test sources have QCOMPARE and QVERIFY calls that run past the project's column limit. Their include lists are also not sorted. Formatting checks flag these files, and the long lines are hard to read and to diff. The tests should follow the formatter's rules for line length and include order, with no change in behaviour.

In this notepad test, two assertions are too long for one line. One compares the bytes saved to NEW.TXT against "first\r\nsecond\r\n". The other compares the message texts against the "File N.TXT has changed. Save Now?" prompt. Both go past the width the formatter enforces. The other test files have the same trouble in more places: long QTest::newRow chains, long nested ternaries, and long string literals. Their include blocks are also out of alphabetical order. I apply the formatter's own wrapping rather than hand-picking break points, so the layout stays stable the next time the formatter runs. That means breaking after the first argument and indenting the second under the opening parenthesis.

This is whitespace and include order only. Expected values, string contents and assertion order stay exactly the same. Where a string literal gets split, the adjacent pieces must join back into the same text. The tests should pass unchanged, and no new test is needed. A clean run of the format check is what confirms the work is done.